When a name that the program reads or writes turns out to be a named pipe, a device such as /dev/zero, or a link to one, the program misbehaves. It can wait forever for a writer, read without end until memory runs out, or write into the thing. The same risk exists for a regular file that claims an enormous size. Reads and writes should refuse anything that is not a regular file, including behind a link. Whole-file reads should take a caller's size limit. A stray Settings.dat should then never hang or exhaust the program, which simply starts with its defaults.

Today OpenAs calls fopen with a mode and afterwards rejects only directories. ReadWholeFile opens with O_RDONLY and likewise checks only S_ISDIR. Opening a FIFO therefore blocks until a writer appears, and reading /dev/zero never hits end of file. Nothing bounds the size either, so a sparse file claiming 64 GiB gets a matching reserve. On the write side, fopen "wb" on a pipe waits for a reader and then writes into it.

I'll add one reader entry point, OpenRegularFile, that returns a descriptor for the caller to close. It stats first, so a pipe or device is never opened at all. The name might change between the stat and the open, so it also opens with O_NONBLOCK, which is harmless for a regular file, and re-checks with fstat. Writing gets a matching helper: open with O_CREAT|O_NONBLOCK without O_TRUNC, fstat, refuse anything that is not S_ISREG, and only then ftruncate. That way a device is never truncated and a pipe with no reader fails at once. OpenAs then wraps the descriptor with fdopen, and the mode-string parameter goes away.

ReadWholeFile gains maxBytes, defaulting to SIZE_MAX so existing callers are unaffected, and refuses by st_size before anything is read. The header needs <cstddef>. Tests should cover a pipe, links to a pipe and to /dev/zero, and a folder across OpenRegularFile, ReadWholeFile, OpenFileRead, CreateFile, CopyFile and ReplaceFile. They should confirm no reader ever reached the pipe, that a link to a plain file still works, and that the size bound holds, including on a sparse file. Settings loading probably needs a look to pass a sensible bound.